The bid list has no way to edit a bid's properties or to add a new bid. The Bid Properties and New Bid commands do nothing in the list view, and double-clicking a row only selects it. Users need to open a bid's properties sheet from the menu or by double-clicking a row, and to create new bids that start from the values of the previous new bid. Editing must not collide with the automation timer acting on the same items, and Bid Properties should be unavailable while any selected item is still being worked on.

Today CHalvoryView::HandlesCommand claims refresh, view details and item info, but not kBidProperties or kNewBid, so OnCommand never reaches them. In OnLeftClick, a click that is not on the state column calls event.Skip and stops there. A comment notes that the double click's Bid Properties will come with the sheet. OnAutomationTick passes only the bid list and the work queue to AutomationTick, so nothing stops the timer from changing an item while the user edits it.

I will add both commands to HandlesCommand and route them from OnCommand to two new members, PropertiesCommand and NewBidCommand, declared next to DeleteCommand. The sheet logic belongs in the ui helpers that the new bid_sheet and bid_ps includes bring in. EditItems and NewItems take a callback that runs the sheet through RunBidSheet. EditItems also takes a yes/no question callback through ShowMessage. That keeps the view to wiring dialogs, refreshing and marking the document. Putting the editing logic directly in the view would be harder to test.

PropertiesCommand checks CanEditItems on the selection first and returns if it fails. While the sheet is open it stores the selected ids in a new sheetItems_ member, and OnAutomationTick passes that member to AutomationTick so the tick can hold those items. It clears the member when the sheet closes. Only when EditItems reports that values were stored does it refresh the list, mark the document modified and update counts, so cancelling leaves the document untouched. For the menu state, GetCommandContext sets anySelectedWorking to the negation of CanEditItems whenever rows are selected. The rule for kBidProperties, probably in command_rules, still needs a look to confirm it uses that flag.

NewBidCommand first shows kNewBidWarning. It then creates templateItem_ on first use, so later new bids start from whatever the previous sheet left. NewItems may open several sheets in a row. From the second sheet on, the callback refreshes and marks the document modified before opening the next one, so the user sees the bid just added. Afterwards the command refreshes, marks the document modified only if the list is not empty, and updates counts. That last condition means an empty list after a cancelled first sheet is not marked. A cancelled sheet on a list that already has items is still marked, which I should check against what NewItems actually guarantees.

For the double click, I keep event.Skip so the list control selects the row first. When the event is wxEVT_LEFT_DCLICK and a row was hit, I queue a CallAfter that invalidates contextCache_, rebuilds the context and runs kBidProperties only if IsCommandEnabled allows it. Deferring matters because the selection is not final while the click is being handled. Invalidating matters because a cached context could be stale. Clicks on the state column still return early and never open the sheet.

Tests should pin down the following. A selection containing a working item disables Bid Properties and sets anySelectedWorking. A cancelled properties sheet neither marks the document nor refreshes it. Items listed in sheetItems_ are left alone by AutomationTick while the sheet is open, and the list is empty afterwards. A second new bid starts from the first one's values. A double click on a row opens properties only when the command is enabled.